Some disc image sheets still get past our pre-check and break libcdio. One case is a cue sheet whose FILE line has no TRACK after it, which leaks memory. Another is a TOC file with a TRACK line that names no mode, which crashes the process with a divide by zero. A sheet containing a zero byte also defeats our checks. All three kinds should be refused before libcdio sees them, and the user should be told why.

Today SheetListsTracks only asks whether any line starts with TRACK, and RegisterImageDevice refuses the image on that basis. That test is too narrow. libcdio leaks the name of a cue sheet FILE that no TRACK follows before the next FILE. It divides by a zero sector size on a TOC TRACK line that has no mode word. Because it reads a line only up to a zero byte, it may see different words than my checks do. I am replacing the function with SheetIsSafeToParse, which applies the checks that fit the sheet kind. It shares a LineWords tokenizer with HasTrackLine, so every check splits words the same way. SheetProblem needs matching messages so a failed open explains itself.

A test should cover each case. A FILE with no TRACK should be caught both in the middle of the sheet and at the end. A bare TRACK line in a TOC should be rejected, and so should a sheet holding an embedded zero byte. Valid multi-FILE sheets must still be accepted. The cue-only and TOC-only checks must not cross over. A TOC's FILE lines sit inside tracks, so the FILE-order rule should not apply to TOC files.